When a player rejoins the room, the "Geri döndü" log line writes the player's name exactly as it came over the wire. A name containing line breaks can fake extra log entries. Names in every log line should be cleaned and length-capped the same way the address already is.

In `_katil`, the rejoin path logs "Geri döndü: " followed by `eski->ad` and the address in parentheses. The address already goes through `gunlukMetni`, but the name is inserted as-is. That name is text a client sent, so a name like "Sahte\nKoptu: Ev" splits one event into two log lines, and the second line looks like a real disconnect entry. The same raw `ad` also shows up in the Koptu, Koltuk boşaltıldı, Ayrıldı, Çıkarıldı and Nabız yok lines, so each of those gets the same wrapping. The fix is simply to pass `eski->ad` through `gunlukMetni`, as the address already is. I am not cleaning the name once when the player joins, because the stored name probably feeds other places than the log, and I don't want to change what those show.

A test should have a client join with a newline in its name, send an unknown message type of 300+ characters that includes "\r\n", then leave. It then checks that no log line contains '\n' or '\r', that the unknown-message text is cut to 100 characters, and that the leave line reads "Ayrıldı: SahteKoptu: Ev".